The controller code in the vimbrel::controller namespace names its private data members in two styles. The settings sheet and its pages, the frequency prompt, the registry prompt flag, the language-text adapter and the panel controller adapter all use an `m_` prefix, which does not match the trailing-underscore convention we want across the project. I want these classes to use the trailing-underscore form consistently, with no change in behaviour, so the code reads uniformly and new code has one clear pattern to follow.

In this header, CSettingPage holds its port, its language texts, a flag telling whether video is present, and the last mirror value applied, which starts at -1 to mean none applied yet. CVideoSettingPage holds a port and texts. CAdvancedSettingSheet holds texts plus the two page objects it owns. All of these members carry the `m_` prefix, and the inline accessors HasVideo, DevicePage and VideoPage return them by those names. The fix is a pure rename to the trailing-underscore form, for example `m_hasVideo` to `hasVideo_` and `m_devicePage` to `devicePage_`. Types, initial values and the -1 comment stay exactly as they are.

Declaration order matters in CAdvancedSettingSheet. The constructor's initializer list passes port and texts to both pages, and the members must keep their order of texts, device page, video page, so the initializer order still matches and no reorder warning appears. I rename rather than restructure. The public accessors keep their names, so callers outside these classes do not change.

Every use has to follow the rename. That covers the sheet's constructor, DressButtons and WindowProc, and the video page's constructor, OnInitDialog, Refresh, OnScroll and WindowProc. The same convention goes onto the frequency prompt's members, CRegistryPromptFlag, CLanguageTextStrings and CPanelControllerAdapter so the namespace is consistent. The CSettingPage implementation file also needs its uses of port, texts, the video flag and the last-mirror value updated. I'll search the project for any leftover `m_` references in these classes. The compiler will catch misses, and no new test is needed: a clean build plus the existing settings-sheet and prompt tests should pin down that behaviour is unchanged.